On Linux the app's shell starts without two things that the macOS-style shell already expects. There are no global keyboard shortcuts for the session, and there is no way to install the sensor helper from within the app. Users can't trigger actions from the keyboard while another window has focus. They also can't set up the helper that supplies hardware sensor readings. If a helper install fails, the user should be asked what to do next rather than being left with nothing. The Linux entry point should provide both features.

Right now main builds the defaults, the notification center, the login item, AppSettings and SystemMonitor, plus a StatusNotifierWatcherTracker on the session bus. It fills ShellOptions with the support URL, the tray shape and a report-window factory. It never gives the shell a shortcuts object or any helper-install callbacks. As a result the shell probably shows no shortcut settings and has nothing to call when the user asks to install the helper. That gap is the cause: the features exist in the shared code, but this entry point never wires them in.

For shortcuts I'll build a KeyboardShortcuts from defaults and center, with a hot-key backend made by makeSessionHotKeys on QDBusConnection::sessionBus(). That keeps the D-Bus details on the Linux side, the same way the tray tracker uses the session bus. Then I set options.shortcuts to its address. It lives on main's stack, so it outlives the shell.

For the helper, HelperInstaller::findInstaller gets applicationDirPath, so a build tree picks up the installer next to the binary and otherwise falls back to the packaged one. The installer goes into a shared_ptr rather than onto the stack. The install, cancel and ask options are std::function-style callbacks. An install may still be running when the shell copies or stores them, so the lambdas must keep the object alive instead of holding a dangling reference. For ask I'll use askAfterFailedHelperInstall from HelperPrompt. It's also worth checking that the ShellOptions fields exist with these names in the shell header.

A test should check that findInstaller prefers a sibling installer over the package path. It should also check that cancel reaches the same installer instance that install started.